The command dispatch and the dismissal rules live only inside the Windows host. It has its own mode switch, its own bad-command exit code, its own mouse-movement threshold, its own fault exit code and entry points that take raw window handles. A second, non-Windows host has to behave exactly the same: the same command-line modes, the same exit codes, the same rule for when mouse movement closes the saver. The contract should be shared and platform-neutral, so both hosts agree and the agreement can be tested without Windows.

Today HostMain calls a local dispatch that switches on the parsed RunMode. Settings, owned settings, saver, preview and password change go to ShowSettingsDialog, RunSaver, RunPreview and RunPasswordChange. Anything else returns InvalidCommandExitCode. Those entry points are declared in the Win32 header, RunSaver and ShowSettingsDialog with HWND parameters, next to MouseThreshold and FaultExitCode. The window procedure computes the cursor's summed absolute distance from the reference point itself, using 64-bit differences, and closes when that sum is strictly above MouseThreshold. None of this can be reused by a host that has no HWND.

I'll have the Win32 header include host/host.h and drop its own declarations of the four entry points and of the two constants, probably picking them up from that header. The entry points then take a neutral WindowHandle, which I cast to HWND at the Win32 boundary in RunSaver and ShowSettingsDialog. The mode switch moves into a shared runHostCommand, so HostMain just feeds it the parsed command. The owned settings case needs the foreground window, so the host supplies a small ForegroundWindow. The distance arithmetic becomes a shared mouseDistance taking plain coordinates, keeping the strict "above the threshold" comparison. InvalidCommandExitCode gives way to the shared BadCommandExitCode, which RunPreview returns for a zero handle or one that is not a window. Other users of the moved names and the saver class strings still need a look.

Tests should pin down the mode-to-entry-point mapping and the bad-command code for an invalid mode. They should also check that mouseDistance sums absolute differences without overflow at extreme coordinates, and that movement exactly at the threshold does not close the saver.